The main window class keeps many member pointers that are only needed while the window is being built. These are the tool bar bands and bars, the palette band and bar, the frames around the scheme and trace paint boxes, the procedures menu and its action group. The class also has four unused Procedure1Click..Procedure4Click forwarders and a Layout() accessor. All of this bloats the header and suggests state that nothing reads later. I want these construction-only objects to stay local to the code that builds them. The window must look and behave exactly as it does now, with the same object names and geometry.

Right now CreateToolBars stores editBand_, editToolBar_, runBand_ and runToolBar_. CreatePalette stores paletteBand_ and paletteToolBar_. CreateMenu stores proceduresMenu_ and procedureGroup_. CreatePanels stores schemePanel_ and tracePanel_, which come from MakePaintPanel. That helper returns the QFrame and hands the PaintBox back through a reference out-parameter. In this file each of these members is used only inside the function that assigns it. It sets a property, adds a button or separator, or adds an action to a group. Qt parenting keeps the objects alive: bands and panels are children of the central widget, and the menu and the action group are parented to this. So the stored pointers add nothing, and the reason they exist is probably just incremental growth of the class.

For MakePaintPanel, what callers actually keep is the paint box. I'll change it to return the PaintBox* and drop the reference parameter. The frame is still created, named, given its sunken panel style, colour and place, and it is still the parent of the box. The panel object names "PanelL" and "PanelLT" do not change, so anything that finds them through findChild still works. I could keep the out-parameter and only ignore the frame return. But a function that returns the one thing its callers want reads better, and it removes the odd pairing of a return value with a reference parameter.

In CreateToolBars I can nest the calls, MakeToolBar(MakeBand(client, EditBand), Qt::Horizontal), and keep the bar in a local QWidget*. The run lambda currently captures this just to reach runToolBar_. It now has to capture runBar by value as well. It keeps this because AddButton is probably a member function; that is worth confirming when it compiles. CreatePalette is the same, except the band needs its object name "DrawCoolBarH", so the band is kept as a local QFrame* before the bar is made. In CreateMenu the menu and the group become locals. The per-item triggered lambdas capture this and k, not the menu, so they are unaffected. MarkProcedureItem presumably works through procedureItems_ and not through the group, but I need to check that, along with every other use of the removed members anywhere in the class, before deleting them.

In the header I'll delete the ten member pointers and the forward declarations for QActionGroup, QFrame and QMenu. The forward declaration for QAction stays because it is still used. The Procedure1Click..Procedure4Click forwarders are redundant, since the loop connects each item straight to ProcedureChosen(k + 1). I'll remove them, and the Layout() accessor too, once I confirm nothing outside still calls them. Tests in particular may reach for Layout(), and any that do will have to read geometry some other way.

One edge case is lifetime. A local going out of scope does not destroy the Qt object, and the parents are unchanged, so there is no change in ownership or teardown. Another is that the exclusive-optional policy on the group still has to be set before actions are added. It is, because the code order stays the same. Signal connections and shortcut setup after the tool bars do not touch the removed members.

For tests, the window should be found by object names as before: "PanelL" and "PanelLT" frames containing "PaintBoxL" and "PaintBoxLT" at the bevel inset, "DrawCoolBarH" on the palette band, and "ProcOpt" with the Procedure1..4 actions checkable and mutually exclusive but allowed to be all unchecked. Triggering each procedure action should still select the matching procedure. The existing layout and menu tests should pass without edits, apart from any that used the removed accessor.